Two tests cover the same append-to-trace-file behaviour. One checks that entries follow whatever the path names at each write, including after removal, rename or replacement. The other checks that entries from many threads do not interleave. I want them combined into a single test that covers both properties, so the guarantee is described in one place.

Right now AppendsToWhatThePathNamesAtEachEntry sets up its own temp directory and covers ordering, rotation-style removal or replacement, and a path that cannot be opened. ConcurrentEntriesNeverInterleave sets up a second TempDir and starts kThreads threads, each writing kEntries entries of kEntrySize bytes to requests.txt. Both test the same contract of AppendTrace, which is that each entry lands whole in whatever the path names at that moment, so the split is arbitrary. I'll fold the concurrent part into the first test, rename it to AppendsWholeEntriesToWhatThePathNamesAtEachEntry, and extend its header comment to say that entries from many threads never interleave.

The concurrent part can reuse the existing TempDir. It can't reuse requests.txt, though, because the earlier steps already wrote to that file and the interleaving check probably needs a file that holds only the threaded entries. So I'll give it its own concurrent.txt. The thread count, entry count and entry size stay as they are.